The shared test fixture for the survey CLI tests makes it awkward to write tests for upcoming report output. Tests need an easy way to check that command output contains several expected fragments. They also need to build argument lists from a base plus extras, and to get a path for a report CSV in the temp directory. Without this, each new test repeats boilerplate.

Right now the header includes gtest but not gmock. SurveyTest::run takes its extra arguments by value, builds a vector from --gpx, --recordings and --output, appends the extras by hand, and calls runPelorin. The fixture gives paths for the GPX, the recordings CSV and the KML output inside the TempDir, but none for a report file. Tests that want to confirm an output holds several pieces of text would each write a loop of assertions. I want substring matching, so I switch the include to gmock, which brings in gtest as well and gives me HasSubstr.

I'll add a small free function, expectHas, that runs EXPECT_THAT with HasSubstr over each part. Because it uses EXPECT rather than ASSERT, every missing fragment gets reported, not just the first. I'll also add a concat helper that takes the base vector by value and appends the extras. With it, run becomes a single expression and can take extra by const reference; the default of --offset 30 stays as it is. Tests that build argument lists of their own can use the same helper. Then I'll add report() next to kml() so report tests share one path. Existing callers of run keep working, since the signature still accepts the same arguments.